A selection that replaces the current one, such as the wand or a text's selection, is recorded in several bands. When the replay player combines those bands in one go, the resulting mask can differ from the mask produced during the live session. Replay should end with the same trimmed mask that the session left.

Today combineIntoMask calls trimAfterAdd only when the mode is kCombineAdd. lassoSelect trims nowhere in its own code, although the note beside it suggests that setMaskImage trims on its own when the mode is add. During the session, a replacing selection in bands is built band by band: the first band replaces, and the later bands are added and trimmed. The player now joins all the bands into the coverage once (for a replace, by their larger value) and combines them in a single step with the replace mode. That path never trims, so the replayed mask can be larger than the recorded one.

I could teach the player to emulate the per-band modes, but that would defeat the purpose of joining the bands. Instead, CRegionTools gets an opt-in setter that makes the selection endings trim after combining, as an add does, whatever the mode. The setter is used only by the replay path that joined bands. combineIntoMask and lassoSelect each honour it, and lassoSelect skips it when the mode is kCombineAdd so the mask is not trimmed twice. replayTextPlacement also needs a parameter that carries the flag. A test should replay a multi-band replaced wand selection and compare the resulting mask and its bounds with the ones from the live session.